The window and vrindel-cli disagree about which catalogue to open. vrindel-cli follows VRINDEL_DIR when no folder is given, but the window ignores it and opens the current folder, so the two can silently work on different catalogues. The window and the command line should pick the folder by the same rule, with the same handling of the menu's folder and of relative XDG variables. Starting the window again on a catalogue that is already open should bring that window forward rather than open a second one. Qt's own dialogs should speak Slovak like the rest of the window. Error text printed to the terminal should never carry raw control bytes. When the last save failed, the program should exit with a non-zero status so scripts and session managers can tell.

Right now `main` picks its folder in three ways. A path on the command line goes through `folderOf`. With `--menu` it uses a local `menuFolder`, which keeps a catalogue already in the home folder and otherwise uses `$XDG_DATA_HOME/vrindel` or `~/.local/share/vrindel`. In every other case it gets an empty string, which means it stays in the current folder. vrindel-cli also consults VRINDEL_DIR, so the two programs drift apart. I want one shared rule, in the order the comment will spell out: a folder given, then the menu's, then the one VRINDEL_DIR names, then the current one. That means using the shared `vrindel::defaultFolder()`, which probably returns nothing when the variable is unset. Its result becomes the `named` folder and goes through the same `folderOf` check as a typed path. A bad VRINDEL_DIR is then reported on stderr, with exit 1, before any display is needed, just as a mistyped argument is.

The menu-folder logic and the folder creation move out of this file into the shared folders module, as `vrindel::menuFolder(homeFolder())` returning a path plus a create flag, and `vrindel::createFolders`. The CLI needs the same answer: its "no catalogue in this folder" message now points at the menu's catalogue, and it must name the same path the window would use. Keeping two copies would let them diverge again. The help text gains a line saying that VRINDEL_DIR applies without FOLDER and `--menu`.

The old `menuFolder` skipped a relative XDG_DATA_HOME on its own, but Qt also reads XDG variables, including XDG_RUNTIME_DIR for the sockets the single-window check will use. Not every Qt drops relative values. So before anything else I unset XDG_DATA_HOME and XDG_RUNTIME_DIR when they are not absolute. Every consumer, shared code and Qt alike, then sees only absolute folders or nothing. Doing it once at the top is simpler than guarding each caller.

Every place that prints a problem or a reason to stderr wraps it in `vrindel::printable`. A folder name, or a message from the windowing system, can contain control bytes that would otherwise go straight to the terminal. Qt translations stop following `QLocale()`, because a window that speaks Slovak should not show English or German buttons in its file dialogs. `installQtTranslations` therefore loses its argument.

For the single window, I call `callOpenWindow(openWindowNames(...))` after the chdir and before building `TMainForm`. If it succeeds, the existing window comes forward and I return 0 without touching the catalogue. The answering side, `OpenWindowAnswer`, has to be built after the form exists, because a first start may be what creates the catalogue, and the names are probably derived from the file itself. The form's own `refused()` path stays as the fallback for a window held by someone else. Finally, `app.exec()`'s status is kept when it is non-zero. Otherwise `form.lastSaveFailed()` turns a clean exit into 1.

Tests should pin down several things. VRINDEL_DIR is honoured without arguments, is ignored with a path or with `--menu`, and a bad value fails with exit 1. Relative XDG values are treated as unset. The menu folder is the same for both programs and is created with private permissions. Stderr text containing control bytes comes out escaped. A second start on an open catalogue exits 0 and leaves the catalogue untouched. A session whose last save failed exits 1.